The saved list of static MAC entries in swCfg can only be edited and read through the CLI's MAC command actions. Those actions also hold the lock that guards the list. Other code, such as the configuration replay, has to change or copy that list as well. Today it can only do so by going through CLI session code, or by touching the list with no lock at all. The switch layer should own the list and its lock, and offer add-or-move, delete, clear and an oldest-first copy that any caller can use.

The CLI MAC action file owns gStaticMacLock today. It walks and edits swCfg.staticMac inline in three places. The port add action moves an existing entry with the same address and VLAN to the new port, or else pushes a new node at the head with new(std::nothrow). The delete action unlinks the first match through a pointer-to-pointer walk. The static clear action frees every node. qelSwStaticMacSnapshot lives there too and returns the nodes reversed, so the list comes out oldest first. The list belongs to the switch configuration, and the replay edits it too, but the lock is hidden in a CLI anonymous namespace.

I move the lock and the four list operations into the switch MAC file, next to the bcm_l2 wrappers. The put operation takes the port as a std::uint16_t, so the CLI casts its int port as it already did. The CLI actions keep their own hardware calls and their multicast refusal, and only the list edit is delegated. I keep a plain mutex rather than letting each caller lock, because a caller-held lock is exactly what breaks once the replay is added. The switch header gains <vector> and switch/swcfg.h for SwStaticMac. The CLI header drops the snapshot declaration and its <vector> include, and its comment should point to the new owner. Callers of the snapshot probably include the CLI header and will need a look.

The behaviour should stay the same. A test should put one address and VLAN twice with different ports and expect a single entry on the second port. It should check that the snapshot comes back in insertion order, that deleting a missing entry leaves the list unchanged, and that clear empties the list. Concurrent puts from two threads should neither lose nor corrupt any nodes.